Effects and tests reach straight into a scene's internals. They read its glow buffer directly, and they write the skybox's tint and rotation onto the skybox object itself. The scene should instead expose its glow picture read-only, and take the sky's look through its settings. That way it owns its scratch buffers and can release or rebuild them without breaking the effects that borrow them.

Today the laser text in QRTTrain::DrawLaserText points _radial_blur->texture at _world.glow_fbo->textures.front() when that buffer exists and has textures, and at nullptr otherwise. That makes it a direct reader of a member the scene treats as scratch space. The scene is gaining a way to drop its glow and depth-of-field buffers, and its skybox tint and angle are moving into settings that it copies onto the skybox each draw. So borrowers should go through a const accessor, GlowPicture(), rather than touching glow_fbo.

Here I only swap the field read for the accessor. I keep the same null-or-empty guard, so a scene without a glow picture still hands the blur nullptr. I fetch the pointer once rather than calling the accessor twice. The tests move over the same way. They should still check that the glow picture matches the window size after Reshape, that its attachment names stay stable across steady frames, and that it is absent when nothing in the scene emits.